Rasterizing a thin stroke across a large mask costs as much as filling it: every path clears the whole accumulation buffer and folds every cell into coverage. The cost of a path should depend on the cells it actually touches, not on the mask size or its bounding box.

Today Reset assigns zeros to all w×h cells of acc_ every time. mask then walks every row, four at a time, and uses the zero-run shortcut to skip eight exactly-zero cells per step. It still reads the whole buffer, so a one-pixel diagonal line over a large canvas touches everything twice. A bounding box per path does not fix this for a diagonal. Instead I keep, per row, the lowest and highest column written, in lo_ and hi_. Reset starts them empty, with lo_ at the int64 maximum and hi_ at -1. In rows I widen them to i0..max(i1, i0+1), clamped to 0..w-1 when the row is not fully inside. Marking a cell that stays zero is harmless.

Reset has to clear the previous path's cells in the previous layout, using the old w_ and lo_, before it adopts the new size. It should only reallocate when acc_ is smaller than the new area, and it relies on the invariant that all other cells are already zero. The folding in mask then sums only lo..hi and fills the rest of the row from the running sum. The zero-run helper moves to file scope. Tests should pin down reuse across different sizes with no stale cells, empty rows, and paths that cross the left or right edge.